The storage-migration describe command source, like its neighbours, has lines that run past the project's column limit. The long help text and example string literals and the one-line run lambda are the offenders. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour and the printed help text must not change at all.

Right now NewDescribeCmd builds longText and example from adjacent string literals, and some of those literals overflow the line width the formatter now enforces. The run lambda that forwards args[0] to describe and wraps the result in Outcome also sits on a single over-long line. This seems to be a project-wide pass with a narrower limit, since the path-data command, the transfer tests and a header get the same reflow.

I will split the literals at word boundaries into further adjacent pieces. C++ concatenates them at compile time, so the help text keeps the same characters, including the embedded \n and the spaces at the breaks. The lambda body moves onto its own line. I'm not rewording anything, so no output changes.

The risk is losing or doubling a space at a split. I'll check that each break keeps exactly one space, for example "job's " followed by "overall ". A help-output comparison, if one exists, would catch a slip. Otherwise a quick run of describe --help compared against the current output should match exactly.